The first "other program" link can only be reached through the Help menu. It should also have its own button on the Help toolbar, and that button should be enabled and open the same link through the opener. This matters because users reach these links more easily from the toolbar.

The existing test of Help, About and the links already checks that the other-program actions go through the opener: three actions, and triggering "OtherProgram2" records the second link's URL. On the toolbar side, the Help bar probably has no button for these links yet. That button needs to be added to the main window's toolbar setup. I will give it the name "OtherProgram_SB" so the test can reach it with main->button(), and its parent widget must be "PanelHelp". Tying it to the same action or handler as the first menu item keeps a single code path through the opener. A separate URL-opening route would bypass the hook the test records.

The test should look up the button and assert it is not null. It should check that the parent is PanelHelp and that the button is enabled. Then it should click the button and expect exactly a fourth opened entry equal to otherProgramLinks()[0].url. Afterwards it pops that entry, so the About-box checks later in the same test still see the indices they expect.